Previewing a picture that sits inside a rar archive should leave the Temp folder exactly as it found it, and it currently does not. When the picture is inside a folder of the archive, the extracted copy is deleted but the folder it came in probably stays behind. An encrypted rar, whether only its contents or also its headers are locked, must not leave anything either. The preview is an extra, so in these cases it must also show no box and leave the status line alone. Anything left in Temp can be taken for part of the next archive that is installed.

Today `TForm2::ShowPreview` asks `file_info::ExtractRecordedFile` for a copy of the first picture, shows it, and deletes that copy. It deletes only that one path. A rar entry such as `shots\DM-X.png` comes out inside a `shots` folder in TempDir, so the folder probably survives the preview. For a rar with a password, whatever the extraction managed to write before it failed probably stays too. Install takes what is in TempDir as the contents of the archive being placed, so these leftovers can be placed under the wrong name later.

The demo-launch code already solves this problem with a local `ExtractedIntoTemp`. It notes TempDir's names on construction and removes whatever is new when it is destroyed. Install has its own pair of helpers, `tempEntryNames` and `removeAddedEntries`, that do the same thing by hand on a failed extraction. I'd rather not write a third copy in the viewer. I'll move the class into the temp-folder module as `core::ExtractedIntoTemp`, with `added()`, `removeAdded()` and `keep()`, and give each caller what it needs. The viewer and demo launch use it as a plain scope guard. Install calls `keep()` at once, because what a successful extraction writes must stay for placement, and calls `removeAdded()` only on failure, which keeps its current behaviour. Removal goes through `platform::removeTree` plus `ctx.folders.removed`, so folders go as well as files.

A few edge cases matter. If TempDir is empty, listing it could mean the working folder, so the constructor does nothing and `added()` returns nothing. In the viewer the guard must be built before the `try`, so its destructor also runs when extraction throws. The explicit delete of the copy can stay; the guard only cleans up what is left after it.

The test builds a rar containing `shots\DM-X.png` and previews it. The picture must be shown, TempDir must be completely empty, the status text must be unchanged, and no dialog may appear. It then uses the rar tool, skipping if that is missing, to build archives with `-p` and with `-hp`, forcing `RarBackend::UnrarOnly`. For both, the preview must stay hidden, TempDir must stay empty, the status must be untouched, and still no dialog may appear.